The player-count chart in the server history draws one continuous line through every sample, so hours with no data look like a smooth slope, and nothing shows when the server switched maps. The chart should break the line wherever samples are more than about an hour apart, and mark each real map change. A sample whose reply carried no map name must not count as a change. This keeps the chart honest about missing data.

The history code already decides when a reply makes a sample and what it holds, and the test file covers those rules plus the last-seen cells. Nothing yet turns a list of samples into what a chart needs. I want that logic in a small, file-free unit (a chart series header), so the drawing code only consumes runs and marks and the rules can be tested like the others.

Breaking the line needs a gap threshold. I take one hour as the default, with the comparison strictly greater-than: samples 3600 seconds apart still join, 3601 apart split. I make the threshold an optional argument so a caller (or a zoomed-out view) can widen it. A run is a pair of inclusive sample indices, first and last, so a single isolated sample is still a run of one index. An empty input gives no runs. Map changes are reported as the time and the new map name. The first known map is the starting state, not a change. A sample with an empty map means the reply sent none, so it is skipped and does not reset the last known map. Otherwise a later sample with the old map would look like a switch back.

The test should pin all of that. Use a gap of exactly 3601 and one of 3700 to split the line into three runs. The same samples with a 10000 threshold should give one run. Empty input should give no runs. An empty-map sample between two identical maps should produce no mark, while genuine switches in both directions are marked at the sample where the new map first appears.